The About, Pay Table and Player Options menu entries of the slot machine window do nothing when chosen. They should open their windows, which are built elsewhere, so players can read the paytable and change settings. The Paylines entry should stay inert for now, since it has no window yet.

Right now mnuabout_Click, mnuptble_Click and mnuplayer_Click in zel are empty stubs. The windows they should open belong to separate code that wraps the machine through ZelLink. zel should not construct those windows or depend on them. So I'm giving zel a small MenuHandlers struct of std::function callbacks (about, paytable, options), set through setMenuHandlers. Each click calls its handler only if one is set, so a zel with no handlers still does nothing. Mnupaylines_Click stays empty. main wires the handlers to a SecondWindows instance.

Opening a second window disables the machine behind it. That disabled state must not grey out the picture buttons or dim the pictures. PictureButton therefore has to check WA_ForceDisabled instead of isEnabled(). A PictureBox class is needed to paint its pixmap unchanged. The test should trigger mnuptble, check that the pay table opens, that the machine is disabled and sound 124 plays, and that closing the table re-enables the machine. It should also check that Mnupaylines opens nothing.